The main window's model currently lives inside the application state, and several settings exist only as control text or list selections: the file name, repeat rate and delay, serial number, debounce time and others. Saving and the unsaved-changes prompt read values back out of the controls. The document's settings should be the single record of every value, with the window only showing them. Text typed into a field should reach the settings when it is committed, even if a command such as a dialog is running at that moment. The controller tests should drive the controller against a separate window model.

Right now `MainWindowController` holds `app_`, `io_`, `link_` and `host_`, and reaches the window through `app_.window`. `OnFieldEdited` returns early while `busy` is set. For gain and beep length it goes through `SetGainText` and `SetBeepText`, which touch both the window and the settings. For debounce, serial and version it only stores the text in the window model. `OnSelection` just selects an entry in one of the window's lists. So part of the configuration lives nowhere but in controls. That is why `persist::WriteConfigFile` needs `ReadShownSettings(window)` next to the definition, and why `KeepOrSaveChanges` passes `app_.window.fileName.text` to the save prompt. There are two sources of truth, and the window has to exist for any of it to make sense.

I want `app.doc.def.settings` to be the only record. That means it holds `ConfigFileName`, `DefRepRate`, `SerialNumber` and the rest, and the window is rebuilt from it. The controller gets the `MainWindowModel` as its own constructor argument, stored as `window_`. `RefreshControls` takes both the app and the view. `busy` moves onto that window model, because it is about the window's command in progress. One alternative would keep the model inside `AppState` and sync both ways, but that keeps the duplication I am trying to remove. Another would drop the model and let the GUI read settings directly, but the model still has to carry view-only state such as pictures, tooltips, the shortcut count, enabled flags and the edit target.

The rename to a "committed" event is on purpose. A committed field writes straight through to the settings and then repaints, and it does so even while a command runs. If focus leaves a field because a dialog opens, whatever was typed should be handed over and not dropped. List picks still respect `busy`. A list whose text is typed in also needs its own committed path. The clamping rules have to survive the move: a gain of "17" shows as "16", a non-number leaves the gain alone, a beep of "250" becomes 200, and "0" unchecks beep and disables its length field. After a load, values the controls cannot hold need mapping to what they can hold. The app-state tests cover that part.

A cancelled load has to leave a typed serial exactly as it was. With the serial now in settings, the test sets `SerialNumber` directly and checks that the view still shows "typed" and gain "1". New/Clear All must put back the file name "in.dat" and repeat rate selection 7. It must also ask about saving under the name held in settings, "mine.DAT". Toggling global repeat twice must clear `modified` again.

In the test fixture I build a `MainWindowModel view`, create its controls, refresh once, and point the host's edit target at `view.editTarget`. Where a test used to type into the window model, it now sets the setting itself, and every check on shown state reads `view`. Config files written for the command-line tests drop the shown-settings argument, because the definition now carries everything. The GUI fixture has to construct `gui::MainWindow` from the view and `app.progress` instead of filling pictures by hand. The recording events need the new list-text callback. The app-state tests should check the settings directly, not control state.

The tests should pin down that the view follows the settings after every command. A command started while another runs must change nothing: the file name stays "kept.DAT", global repeat stays off and the shortcut count stays 0. The generate button must follow the image-file checkboxes. The matrix toggle must depend on the firmware version string.